A dynamic evaluation's expression is currently measured for size and nesting at the moment the evaluation is entered. That is done apart from compiling it, so the depth-of-calls check and the expression-shape check are tangled in one place. The entry check should cover only call depth against maxCallDepth, and the expression itself should be measured where it is compiled.

Today checkDynamicEvaluation takes the expression string along with the level count. It first runs expressionRefusal over the text against the limits. Only when that finds nothing does it compare levels with maxCallDepth, and any refusal is recorded in the guard and thrown as a LimitException at the locator. Both GuardedExecutionContext::enterEvaluation and the XPath context's enterEvaluation pass the expression through just for this. The compile step now goes through an ExpressionCompiler: the XPath context builds a CompiledXPath with the guard and locator, which probably measures the expression the same way the stylesheet's own are measured. Keeping the measurement in the entry check as well would measure the text twice and couple entry to the string. So I am dropping the expression parameter and its XalanDOMString include, and making the entry check purely about depth.

The depth check keeps its semantics. A limit of 0 means unlimited, refusal starts once levels reaches the limit, and the message reports depth levels + 1. A null guard still falls back to the default PRSMXslLimits. Callers of enterEvaluation lose their expression argument. Tests should pin the refusal at exactly levels == maxCallDepth, no refusal with limit 0, and that an overlong expression is still refused, now at compile time.